The server's command-line parsing code still follows the old conventions: snake_case function and field names, a flat `tw` namespace, and include paths relative to the server source folder. The shared library and protocol code use camelCase, nest under their own namespace, and include from the repository root. Mixing the two styles makes the code harder to read and leaves server names sharing a namespace with library names. The CLI parser and its config struct should follow the shared conventions. Users must see no change in which options are accepted, what they default to, or the error messages they get.

Today this file builds a `ServerConfig` from argv. `default_data_dir` picks `$XDG_DATA_HOME/tallywise-server`, then `$HOME/.local/share/tallywise-server`, then `tallywise-data`. `parse_int` wraps `strtol` and rejects empty input, trailing junk, and values outside the given bounds. `parse_command_line` accepts both `--opt value` and `--opt=value`. It handles the flags and numeric options (`--port` 0–65535, `--workers` 1–256, `--smtp-port` 1–65535) and normalizes `--admin-email` through `auth::normalize_email`. Plain string options are routed through a `target` pointer. At the end it derives a default public URL from the port, strips trailing slashes, insists on an http:// or https:// prefix, and rejects CR/LF in `--smtp-from`.

The need is consistency, not a bug. Code elsewhere already includes `lib/core/percent_encoding.h` from the repository root, so the server is going to sit next to shared library and protocol code that uses camelCase and root-relative includes. If the server keeps declaring everything directly in `tw`, its names share a namespace with the library's, and the two naming styles clash wherever they meet. So I'm moving this file into `tw::server`, renaming its identifiers to camelCase (`parseCommandLine`, `defaultDataDir`, `parseInt`, `dataDir`, `publicUrlGiven`, `hasInline`), and switching its includes to `server/src/cli.h` and `server/src/auth/validate.h`.

I'm nesting the namespace rather than giving the server a sibling namespace. With nesting, unqualified `Result` and `Unexpected` still resolve through the enclosing `tw` if they live there, so the bodies need no extra qualification. That is probably where `lib/core/result.h` declares them, but I'll check. The helpers stay in the anonymous namespace, since only this file uses them. The same goes for `auth::normalizeEmail`: it now resolves as `tw::server::auth` first, so I need to confirm the auth code moves and is renamed together with this file. Otherwise this file won't compile.

The logic itself must not move by a character. That covers the `rfind("--", 0) == 0` check before splitting on `=`, the `i + 1 >= args.size()` "needs a value" error, and the comma expression that sets `publicUrlGiven` together with the target. It also covers the order of the trailing-slash loop and the scheme check. A URL made only of slashes becomes empty and then fails the scheme check. I'm keeping that as it is. The `TALLYWISE_SMTP_PASSWORD` environment default is read before the arguments, so an explicit `--smtp-password` still wins.

Other code has to follow. `cli.h` renames `data_dir` to `dataDir`, updates the declaration, and moves its includes to `server/src/...` and `lib/core/result.h`. `main` switches to `using namespace tw::server` and `parseCommandLine`, and it reads `config.dataDir`, `app.verificationRequired`, `app.webRoot` and `app.publicUrl`. The `AppConfig` fields `verificationRequired`, `trustProxy`, `adminEmails`, `publicUrl` and `webRoot` have to be renamed in the api config header, so that header changes too. The build needs the repository root on the include path.

Tests for the parser should move to the new names and keep pinning behavior. They should check the data-dir fallback order under controlled environment variables and the numeric bounds at each edge, with rejection just outside. They should cover `--opt=value` versus a separate value, the missing-value error text, and repeated `--admin-email` accumulating normalized addresses. The public URL needs cases for its port-derived default, trailing-slash stripping, and rejection of a non-http scheme. A CR or LF in `--smtp-from` must still be rejected.